Printing and previewing a page through the Qt painter surface does more work than it needs to. In a grid of cells, every line that two cells share (the right edge of one cell, the left edge of the next) goes to the printer or preview twice. Every line and every piece of text also resets the pen, even when its colour is already correct. Empty text strings still cause pen changes. The page should come out exactly as it does now, but with each shared line sent once and no needless pen changes. Dense pages are then cheaper to print and to preview.

In CPainterSurface, DrawLine always copies the painter's pen, sets its colour to black and installs it again before drawing, even when the pen is already black. DrawText copies the pen, installs one coloured with the text colour, draws, then puts the old pen back. So every text call costs two pen changes, and so does a call with an empty string. The comment I want above the new helper states the cost plainly: each pen change is a change of state for the painter's engine. Cell-based writers call DrawLine once per edge of each cell, so adjacent cells send their common edge twice.

For the pen, I'll add a small SetPenColor that reads the current pen colour and returns early when it already matches. DrawLine and DrawText go through it. DrawText will save only the previous colour, not the whole pen, and restore that colour. That keeps the width set by SelectPen, which is what restoring the full pen did in practice. An empty text returns before any of this.

For duplicate lines, I'll keep a std::set of std::array<int, 4> holding the endpoints in page units. I normalise each line so the lexicographically smaller (x, y) point comes first, because a cell's right edge and its neighbour's left edge may be drawn in opposite directions. IsDrawnAlready inserts the line and reports whether it was already there. I considered deduplicating in the writers instead. They know the grid, but there are several writers, and the surface sees every line, so doing it in one place is simpler. Comparing exact integer coordinates before converting to device units avoids floating-point equality problems. It also means lines that only overlap partially are still drawn, which is harmless.

The tricky part is when skipping a line would change the page. A filled figure from DrawFilled can cover lines drawn earlier, so a later identical line must be drawn again on top. The set is cleared there. SetClip clears it too, because a line drawn under a different clip may not actually have reached the page. RestoreSelections marks the end of a writer's page, so it clears the set, and the next page starts fresh. Text does not clear the set. I also still need to check whether a writer ever redraws an identical line after SelectPen has changed the width, because SelectPen leaves the set alone. The header needs <array> and <set>. The source file needs <utility> for std::make_pair.

A test should draw into a recording device such as a QPicture or a counting paint engine. Two adjacent cells should produce one shared edge, not two. The same segment with its endpoints reversed should be skipped. The line must be drawn again after FillRectangle, after SetClip, and after RestoreSelections. An empty DrawText must record nothing. After a coloured DrawText, the pen colour and width must be as they were before it. The rendered image of a sample page should match pixel for pixel with the previous output.